The export menu tests cover the Omit entry's tolerance twice: once in a standalone test that calls export_action(5) directly, and again through the scripted fsave run. The standalone test duplicates coverage, and the fsave path never tries the "word keeps the previous tolerance" case. I want one place that covers both the number and the word answer through the real fsave flow.

Right now OmitSetsTolAndKeepsItWhenNoNumberIsGiven checks that export_settings.tol starts at -9999, scripts "0.001", expects export_action(5) to return ExportAction::omit and set tol to 0.001, then scripts "dry" and checks tol is unchanged. FsaveRunsEachEntryFromScriptedAnswers already drives "O" with "0.5" through fsave, which is the path users actually take. So Omit is tested both directly and through fsave, while the "keep the old value" half is only tested directly. That matches the wider tidy-up I'm doing across the tests, which also drops duplicated checks elsewhere.

I'd rather extend the fsave script than keep both tests. I'll append "O", "dry" to the scripted answers and run fsave seven times instead of six, so the last call answers Omit with a word after 0.5 was taken. I'll add a short comment saying that a number is taken and a word keeps the previous value, then delete the standalone test. The files listed afterwards don't change, because Omit writes nothing. I still need to look at how this test checks tol after the loop, so that it pins tol at 0.5 after the "dry" answer and not only that the run finishes. The captured stdout is thrown away, so the extra prompt output does no harm.